When the test binary runs under LeakSanitizer, the headless GL tests report leaks. Most of them belong to the system's GL driver and desktop libraries (Mesa DRI/gallium, EGL, glapi, LLVM, dbus, X11, SDL2), not to our code. Our own per-process display object is also reported because it is held only through a discarded local. I want a clean leak report for these tests so that real leaks in our code stand out. The fix must not hide leaks that come from our own code.

Right now HeadlessScreen creates a PlaybookDisplay inside a one-time lambda, calls AddRef on it, and keeps only the screen pointer it returns. The display is meant to live for the whole process, but once the lambda returns nothing points to it. LeakSanitizer therefore counts it as a leak. I'll keep it in a file-scope static pointer. It then stays reachable and stops being reported, and its lifetime stays the same.

The harder noise comes from the driver. Mesa's DRI and gallium modules are loaded with dlopen during EGL setup, and they are unloaded again when EGL is torn down. Anything they leaked then points into unmapped code, so LSan cannot symbolize the stack and a suppression keyed on the module name never matches. My fix is to walk the loaded objects with dl_iterate_phdr right after creating the display. For any name containing "_dri.so" or "libgallium" I call dlopen again with RTLD_NOLOAD | RTLD_NODELETE, which pins them in memory without loading anything new. Unloading can be prevented from the outside this way. I'll make this a named function in the test namespace so other GL test setup can probably call it too.

Then I'll define __lsan_default_suppressions to cover the driver and desktop libraries: _dri.so, libgallium, libEGL_mesa, libglapi, libLLVM, libdbus-1, libX11 and libSDL2. I'll keep every pattern specific to a library so leaks in our own code still show. To check it, I'll run the EGL teardown and desktop-window tests under LSan and expect no reports. A deliberate leak in our code should still be flagged.